F1 in the dialogs opened from a form's window (what-if, goal seek, loan Compare) should open that form's manual page, as F1 already does in the form's window and its schedule. The page must be usable while a modal dialog is up. When the dialog closes, the help window should stay open on the page being read, over the form, rather than closing with the dialog.

Today ShowHelpPage parents the one help window to the asking widget's top-level window, creating it or reparenting it there with its window flags kept. That is what makes it usable beside a modal window. For a dialog this backfires: the help becomes the dialog's child and goes with it when the dialog closes. The command dialogs are stack objects that exec() and then go out of scope, so a child there would be lost. Parenting the help to the form's window from the start would not work either, because the modal dialog would block it. So I keep parenting to the dialog, and when the dialog finishes I move the help over the dialog's parent's window. I use QDialog::finished, not destroyed, because QWidget deletes its children before destroyed fires. setParent hides a widget, so I remember whether it was visible and show it again afterwards.

There are a few edge cases. The hook applies only to a QDialog that has a parent. It does nothing if the help has since moved elsewhere. Using help as the context object drops the connection if the help is deleted. A repeated connect after the help moves away and comes back is harmless because of that same parent check. Elsewhere, dialogs need a feature hook for the F1 action, and focus should return to the form after exec. The test should cover the two modal dialogs and the modeless one. While the dialog is open it checks for the same help window, the form's page, and the dialog as parent. After reject it checks that the help is still alive and visible, has the form window as parent, and shows the same page.